The Qt test classes for the station model and the views hold their temporary home and folder on the heap. They need a separate cleanup slot to tear these down in the right order, which adds ceremony for little gain. Simplify this setup so each test still gets a fresh home and folder, released in order. Also, the station model test for the model refreshing on its own builds a second model that nothing needs. Fold that check into the preceding install test.

Right now StationModelTest keeps m_home and m_dir as std::unique_ptr. init() creates both with make_unique, and cleanup() resets m_dir before m_home so the folder goes before the home. ViewsTest follows the same pattern. A heap allocation plus a second slot is more than this needs. With std::optional, init() can call emplace() on each, and emplace() destroys any existing value before building the new one. So each test gets a fresh pair, and cleanup() can go. The cost is that the previous test's pair now lives until the next init(), or until the fixture object is destroyed. The member comment should say they are emplaced anew for each test, so nobody expects them cleared after every slot. At destruction, members are destroyed in reverse declaration order, so m_dir still goes before m_home. Between tests, init() emplaces m_home first, so the old home goes before the old folder. That still needs a look to confirm the two don't depend on each other. The header probably needs <optional>.

The separate refreshesByItself slot builds a second model only to set agent().current to AgentStatus::notFound and wait for the status line. I'll do that at the end of the install test on the model already in hand, still using QTRY_COMPARE_WITH_TIMEOUT with the 5000 ms bound. The check then confirms the same model later reports "后台组件未找到" without being asked.